The C++ sources, tests included, do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Brace-initializer lists are written both with and without inner spaces. Long string tables are packed several entries to a line, some statements run past the line limit, and include blocks are out of alphabetical order. Every file should be brought to the project's single agreed style, so that an automatic format check passes and later reviews show only real changes. Program and test behaviour must stay exactly as it is.

This test file loads stored lesson texts and checks their titles, but its layout does not match the style the rest of the tree is moving to. The `row` lambda's second parameter line is one column off from the column the formatter wants. The check on `text.Instruction->rfind(...)` is a single statement that runs past the column limit. The table of 26 basic-course titles is packed several strings per line. The keypad title array is wrapped with its continuation aligned under the opening brace. Other files show the same drift: aligned continuations in QCOMPARE and QVERIFY2 calls, `{1301, ...}` braces without inner spaces, and out-of-order includes such as "choice/tchosedlg.h" placed after "common/...", and QRadioButton placed before QMenuBar.

The cause is that these files were laid out by hand, or under different formatter settings. I want the whole tree produced by one formatter configuration rather than by hand-tuning file by file. Hand edits would drift again. A tool-driven pass can be re-run and checked automatically. So I run the formatter over every source and test file and accept its output as it stands.

A few of its choices are worth checking so they are not mistaken for accidents. Because the `basic` array ends with a trailing comma, the formatter puts one string per line. The keypad array has no trailing comma, so it stays on one line, with the `=` broken onto a continuation line and spaces inside the braces. The long `rfind` check is split after `QVERIFY(`, and the comparison with `== 0` starts its own line, since binary operators break before the operator. The `LOAD_EXERCISE` macro elsewhere gets its backslashes pushed out to the column limit. An empty constructor body in the dialog becomes `{ }`.

None of this may change meaning. I need to confirm several things in the reformatted code. The title strings, including the Polish characters, must be byte-identical. The loops still run over 26 basic lessons starting at 1201 and 4 keypad lessons starting at 1401. The `rfind(...) == 0` prefix check compares the same expression. Include reordering is the one place where a change could affect a build, so I want to make sure no header depends on being included after another.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the full build and test suite behave exactly as before the reformat, with the same tests and the same results. A format check run in dry-run mode over the tree should then report no differences, so the style stays enforced from here on.